Across the project, functions that can fail report it as a bool plus an optional std::string* for the reason, which is awkward and easy to ignore. We want them to return one result value holding success and the reason. Tests should be able to assert on these results directly and still see the error text when something goes wrong.

Today the test helper header holds only file-system helpers such as TempDir. Calls like ini.Save(path, &error) hand back a bool and write into an error string that the caller has to declare and pass in. Now TIniFile::Save, TLocalServer::Start, IKJpegFileSave, TFramePlanner::Check and the other fallible calls are moving to a TResult taken from base/Result.h. TResult gives Ok() and an Error string. Test code then needs a compact way to check one of these. A bare EXPECT_TRUE(r.Ok()) drops the reason, and the test output would only say "false".

I'll put two gtest AssertionResult helpers in this header, which means it has to include gtest and Result.h. Ok(r) succeeds when r.Ok() is true, and on failure it streams r.Error into the message. Failed(r, &error) does the opposite: it succeeds when r failed, and reports "succeeded" when r unexpectedly worked. It also copies r.Error into an optional out-string, so the caller can check that the message names the path, as the IniFile save test does with "no/folder/x.vpj". The out-string is written even when r succeeded, so its contents are harmless either way.